GUI test programs read and write settings and state in the real user's home folders, so a run can clobber someone's actual configuration. Tests may also pick up stale user settings and behave differently from machine to machine. Each test run should get its own throwaway home.

The GUI test main() already gives Qt a private runtime folder, but only when XDG_RUNTIME_DIR is unset. It then initializes gtest, builds the QApplication, and runs the tests. Nothing redirects the config, data or state locations. Any test that touches QSettings or a standard path therefore goes straight to the user's real files. I want a QTemporaryDir to act as home for the whole run. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME should each point to a subfolder named after the variable. These are overwritten unconditionally, unlike the runtime dir, because a value the user has set is exactly the thing to avoid.

Setting the environment alone may not be enough. QSettings can cache its native-format user path, so I also call QSettings::setPath for UserScope to point at the config subfolder. All of this has to happen before QApplication is constructed so Qt reads the new values. The temporary directory must live until RUN_ALL_TESTS returns, which it does as a local in main(). A test worth adding writes a setting and checks that the file lands under the temporary home and not under the real one.